Four places in the text renderer load a font the same way. They map the file, then parse face 0 from that mapping: building from a file, swapping the primary font, setting a custom font, and loading a fallback lazily. Each copy is written by hand, and the fallback path writes it as nested ifs. Loading a face from a file on disk should be one shared operation. Callers then cannot drift apart in how they map or parse, and the renderer code gets shorter and easier to read.

Today `TextRenderer::from_file`, `set_primary_font_file` and `set_custom_font` each call `map_font_file` on a path and then `ParsedFont::parse` on the resulting mapping with face index 0. Each step is wrapped in `QUOREL_TRY`, so the first error is returned. `load_fallback_for` does the same two steps with nested `if (auto ...)` checks. It leaves `parsed` empty on either failure, and an empty `parsed` marks the fallback `Failed` and resets its path. Nothing differs between these copies except the path and how a failure is handled, so the duplication only adds noise.

I am putting a free function `load_font_file(path, face_index)` next to `map_font_file` in the font-file helpers. It maps the file, then returns `ParsedFont::parse` over that mapping, so it returns the same `RenderError` values the call sites produce now. The header gains an include of the parsed-font header so the declaration can name `ParsedFont`. I considered a static factory on `ParsedFont`. I rejected it because it would pull the mapping layer into the parser. I keep the face index as a parameter rather than fixing it at 0, so the helper does not bake in the current call sites' choice. Every caller here still passes 0.

In `load_fallback_for`, a failure at either step still leaves `parsed` null, so the `Failed` handling does not change. In `set_custom_font` I keep passing the canonical path. A test should check three things. A missing file still gives the same error from `from_file` and `set_custom_font`. A file that maps but does not parse is still rejected. A fallback that fails to load is marked `Failed`.